When a write names a set element label that the set lacks, the error gives only a message string. Callers can't tell it from other refusals or report which row and column it came from. The set also keeps no record of the order its elements arrived in. Label errors should carry structured detail, and that order should be kept.

Right now SetIdentifier::throwMissingLabel builds a TavikException from a text message naming the label and the set, and nothing else. Elsewhere, failures are starting to carry a TavikFault with a kind, so that callers such as the row conversion loop can react to the kind. For a label fault, that loop can attach the row and column of the offending cell. So I fill in a TavikFault here with kind Label and the set's name and label, and leave row unset. The catching code probably relies on row being negative by default to know it should add the cell position. The message text stays as it is.

I also keep an ordered list of elements, appended both where the constructor reads each element's name and in addMissingElement after storeLabel. That records the order elements arrived in, which the stored labels probably don't keep. Tests should check that a missing label yields a Label fault naming the set and label, and that ordered follows insertion order, including elements added later.